Rich text wraps badly when a word does not fit after a blank. With a 50-pixel box, "abcd efgh" in the big font gives "abcd " followed by "ef" on the first line and "gh" on the second, even though "efgh" would fit whole on a fresh line. A word that follows a blank should move to the next line, not be split. Line feeds in text chunks should also act like BR: each one ends its line, including a trailing one, and once the height limit is reached a line feed should not end the layout.

At the moment `RichTextParser::addText` measures each piece against whatever room is left on the current line, `m_width - m_pen_x`. When `fitText16` stops at a blank because the next word would overflow, the loop goes straight round with the rest of the text and the same shrunken room. The next word does not fit whole, so the font cuts it after what fits, and the tail spills onto the next line. The retry path, which opens a fresh line and tries again, only runs when nothing fits at all, so it never rescues a word that fits partly.

My fix is to remember, in a local `lineFull`, that the last piece ended at a blank with text still left. I set it only when `length > 0` and `text[-1]` is a space, which means the font stopped early at a blank rather than running out of text. While it is set, the next piece is measured against the full `m_width`. The line is opened only when something is actually placed, through the same `newLine()` call that handles `m_open_line < 0`. I could instead call `newLine()` right away when a piece ends at a blank. That would leave an empty trailing line when the rest is only blanks, and it would break the rule that blanks left at the start of a fresh line are dropped. With the deferred flag those blanks go through the existing dropping branch, which I widen to `retry || lineFull`, and no line is ever opened for them. I clear `lineFull` and `retry` together once a run is placed or a line feed breaks the line.

The flag lives inside one `addText` call only. Two separate pieces of text, such as "abcd" and "efgh" each after its own `\FONT{big}`, still behave as before: the second run starts near the end of the line and is cut after what fits. That is deliberate, and I want a test case that pins it, so the old "cut" expectation survives under a new input.

Line feeds need the same care. A run whose last character is a line feed should end its line at that point. The font makes such a line one and a half lines high, as BR does. So after pushing a run ending in `kLineFeed`, I call `newLine()` explicitly. That makes a trailing "one\n" produce an extra empty line, and "one\n\ntwo" gives exactly one empty line between the two. The lone-line-feed branch used to return false when `newLine()` failed, which ended the whole layout at the height limit. BR instead leaves the line open there, so I ignore the result in both places. "ab \ncd" is the interaction case. After "ab " the flag is set, the line feed is measured against the full width, and it comes back as a lone line feed, which gives a single break rather than two.

I will also put the consumed check into a local `consumed` in place of the repeated `text != piece`. It reads better, since the check now appears in several branches.

For the tests, the existing "abcd efgh" case at width 50 changes to "abcd " on the first line and "efgh" whole on the second. Next to it goes the two-FONT variant that still cuts. The blank-line expectations move out of the text-chunk test, which becomes only about chunks being added unparsed and the no-font or unknown-name cases. A table-driven test covers the line-feed behaviour: "one\ntwo", "one\n\ntwo", a trailing "one\n", "ab \ncd" at 18, and "ab  abcdefgh" at 18 for dropped leading blanks. Each case is wrapped in `SCOPED_TRACE` so a failure names its chunk. Whether the height-limit test still holds with line feeds no longer ending the layout still needs a look.